The graphic-format registry test resets the icon format's class to nothing when it finishes, so the built-in icon registration is lost for any later test in the same run. The test should also confirm the built-in bitmap, metafile and icon classes, and leave the registry exactly as it found it.

The GraphicFormats test registers TRegOther for gffIco, checks the lookup, and then calls RegisterGraphicClass(gffIco, nullptr). That nullptr does not restore the default. gffIco is normally mapped to TIcon, so the test leaves the registry in a state no real program would see. Any later test that resolves icons through GraphicClassForFormat could then fail depending on run order. If the middle assertion failed, EXPECT_EQ would not abort the test, so the reset would still run.

I'll first assert the defaults: gffBmp to TBitmap, gffEmf to TMetafile, gffIco to TIcon. That needs Graphics.h included for their metaobjects. Then I'll swap in TRegOther through a scoped override built from a getter and a setter around GraphicClassForFormat and RegisterGraphicClass. It captures the current class and presumably puts it back when the scope ends, so restoration no longer depends on hardcoding TIcon. The test should show both the defaults before the override and TRegOther while it is active. gffPng staying unregistered is still checked.